When album details are applied to a folder, titles are paired with files using only title similarity plus a bonus when a file's track number matches the title's position. In badly ripped folders, where both file names and track numbers are wrong, this pairs the wrong tracks. When the lookup supplies each title's length, the file's actual duration should also guide the pairing, and a track number should not be trusted when the lengths clearly disagree. This makes tagging of messy rips reliable.

In applyAlbumDetails the score matrix S[i][j] is built from FuzzyCompare between a record's old title and hit title i. The value is doubled when the record's track number equals i+1. Nothing else is used. A folder with garbled names and shuffled numbers therefore gets paired by noise, even though the hit often knows each track's length and the file knows its duration. Duration is by far the most reliable signal in that case.

I plan to read an optional length in milliseconds per title from the details (lengthAtIndex, which probably needs adding to the details class). I also need getDurationSecs on the record. I round the length to seconds and take the absolute difference. A length score is 100 when the two are within 3 s and falls linearly to 0 at 30 s. I add twice that to the value, so a perfect length match is worth as much as a perfect title score that doubling would give. I also keep the track-number bonus only when the offset is under 10 s. That way a wrong number cannot outvote a length that plainly disagrees. I prefer an additive term to gating or multiplying, because a multiplied length would zero out title matches on files whose duration is off.

Edge cases: a missing length or a zero duration leaves the record untimed, with offset 0 and no added term, so it behaves as before. Boundary values matter. Exactly 3 s scores 100, exactly 30 s scores 0, and exactly 10 s loses the bonus. Tests should pin these boundaries. They should also check that a shuffled folder with nonsense titles and correct durations is paired by length, and that untimed hits produce the same pairing as now.